The velsim simulator always photographs its built-in scripted demo scene. When someone tests an application against it over the network serial port, there is no way to make the imager show a specific picture. That rules out reproducing a customer's image, checking how a particular subject is handled, or running repeatable tests with known content. I want to pass a scene file on the command line, as `--scene FILE`, and have the simulated imager photograph that scene instead. Without the option, behaviour should stay as it is today. If the file can't be loaded, velsim should say why and exit with the usage-error status rather than run with the wrong picture.

In the non-echo path, main creates a sim::SimulatedImager and always calls setScene(sim::demoScene()). Nothing in Options or parse lets the user choose the content. I'll add a scene path to Options, with empty meaning the demo. parse gets a "--scene" case that takes the next argument, written the same way as the other string options such as "--listen" and "--firmware". I'll also update the header comment and the usage() text so the flag is documented where people look for it.

To load the file I plan to use sim::loadScene(path, &error). It returns something optional-like and fills an error string on failure. That call, and showScene on the imager, probably live elsewhere in the sim library and need a look to confirm their exact signatures. The demo goes through setScene while a loaded scene goes through showScene. That asymmetry seems deliberate, since the demo is scripted and a file is a static picture, but I should check that showScene is the right entry point for a single loaded scene. I won't try to parse scene files inside velsim itself, because the loader belongs next to the scene types.

For edge cases: a missing or malformed file prints "velsim: " followed by the loader's message and returns 2, the same status usage() returns. It happens before the serial line is set up or any server is bound, so nothing needs tearing down. Passing "--scene" as the last argument with no value falls through to whatever parse does with unknown options, probably the usage path. In echo mode there is no imager, so the scene is simply ignored. That is acceptable, though it could be worth a warning later. An empty string passed explicitly behaves like no option and gives the demo.

Tests should pin down several things. Without the flag, the demo scene still appears. With a valid file, captured frames reflect that scene. With a bad path, the process exits with status 2 and a stderr message that starts with "velsim:". A dangling "--scene" is rejected rather than read past the end of argv.